Several sources no longer match the project's formatting style. In the write-options struct, the trailing comment on the speed field makes its line too long, and the neighbouring comments are aligned to it. Bring these sources back in line with the formatter without changing any behaviour.

In `WriteOptions`, every field but `cdDriver` carries a trailing comment, and all four comments are aligned to the longest one. That is the explanation on `speed`, which pushes its line past what the formatter probably accepts. Shortening the comment would lose meaning, since it says engines ignore the value where it means nothing. So I move that comment onto its own line above `speed`, as a full sentence. With it gone, `simulate`, `eject` and `verify` are realigned to their own shorter column. The defaults, `cdDriver` and the defaulted `operator==` stay exactly as they are.

The same formatter pass touches other files. It joins the `ToolRunner::Run` parameters and realigns the `Result` comments. It re-breaks the condition in `MountPointsOf` and reflows a few test lines. None of this changes behaviour, so no new test is needed. The existing suite, plus a clean formatter check, should confirm the result.